When a message handed to the message box begins a line with a right-to-left mark, as in a quoted list value like "'‏2' is not a valid floating point value.", the box currently lets that mark decide the paragraph direction. The whole line is then laid out right to left, so the quote, number and sentence come out reordered and right-aligned. The list box these messages come from shows such lines left to right. The message box should show them the same way, so that what the user reads matches what they typed and what they see in the list.

Today the message area is a read-only QPlainTextEdit named "MessageText", set up in MessageArea. Its document uses its default text option, and that option leaves text direction to be auto-detected per block. Qt then takes a paragraph's direction from its first strong character. A right-to-left mark inside the quoted value counts as strong, and the apostrophe before it is neutral, so the whole line becomes a right-to-left paragraph and is reversed visually. Separately, LaidOutSize measures each paragraph with a QTextLayout to size the box, and its option is also left to detect direction. So measurement and display can disagree with the list box as well.

I want to force left to right in both places, not strip the mark from the text. The box must show the message exactly as written, and the test compares toPlainText against the input, so removing the mark would break that promise. Setting the direction on the document's default text option keeps the existing wrap mode, since I copy the current option and change only its direction. Setting it on the QTextOption in LaidOutSize keeps the measured size consistent with what is drawn. Bidi reordering inside the line still happens, so the mark keeps its local effect but cannot flip the paragraph.

The test should add a case with a right-to-left mark in a list-style line. It should check that the shown text is still identical to the input and that the first block of the area's document reports Qt::LeftToRight. It should also check that the new case does not scroll and that the box fits the screen. Applying the direction assertion to every case also covers the short, two-line and megabyte messages.